The word-wrap decision in wrapped text drawing lives inline in the draw loop, and it is written twice: once for spaces and once for glyphs. The per-character advance is also hidden inside the source file. Neither can be tested alone. I want the advance rule and the break-or-advance decision reachable from the font header, so tests can pin down fixed-digit and fixed-width advances and each wrap case without drawing text.

Today bz_Font_DrawWrappedText computes a character's advance with a file-local GlyphAdvance. For a space, it breaks when the pen's place on the line plus WordWidth of the following word exceeds the box width less the advance. Glyphs get the same test, plus a second check: the line breaks only if the next glyph would not fit behind this one either, so an over-long word is split where the line is full. In both places, after a break the pen returns to L->left and moves down by WrapAdvance. I plan to pull GlyphAdvance out of the anonymous namespace as Font_GlyphAdvance. I will also fold both branches into one Font_LayoutGlyph. It answers 1 on a break and reports the ended line's width. For a glyph that width includes its advance; for a space it does not. The draw loop then keeps only AlignLine, LineEnded and lineStart. I prefer one shared routine over two copies that could drift apart. The width goes out through a nullable pointer because the caller needs it for alignment.

Tests should cover each advance case. That means a digit with and without BZ_TEXT_FIXED_DIGITS, letters under the digit flag, fixed width, a digit under both flags, no glyph, and a code past the glyph table, all times scaleX and bzTextScaleX. They should also cover the fit test: a break, an exact fit with no break, no box at all, a glyph ending its line, a long word whose next glyph still fits, and a word's last glyph.